The Tailscale CLI runner copes badly with memory pressure. It sets aside room for the whole output cap before the tool has written a byte, and it builds the mended stdout text at full size in one go. A process under a tight address-space limit can therefore fail on a tiny answer, and a failed allocation escapes the runner instead of becoming an error. I want output memory to grow only with what actually arrives, without stalling reads on large copies. Large answers should go back to the system when released. Running out of memory should end the call with a clear error naming the command, and the child should still be killed and reaped.

Today `KeptOutput` reserves `min(keep, max_output, kMostRoomAhead)` in a `std::string` when it is built. For stdout `keep` is `SIZE_MAX`, so the reservation is the whole `max_output`, capped at 64 MiB, made up front. Untouched pages cost nothing physically, but the address space is claimed, and under an address-space limit that reservation can throw `std::bad_alloc` before the child has said anything. `text_within` does the same when it has to mend invalid UTF-8: it measures, then reserves the full size. Nothing in `run_child` or `run_tailscale_cli` catches `bad_alloc`, so the exception leaves the runner and the caller has no orderly error to show.

I want a byte holder that grows without copying what it already holds. That keeps the reason the code reserved up front: a reallocating copy of tens of megabytes would stall the reads and the deadline check with them. Such a holder avoids the up-front reservation, and for large sizes it should keep its bytes in a mapping of its own, so releasing it hands the memory straight back. That is `OutputBytes`, with `append`, `view`, `size` and `take_string`. Stdout keeps it all the way into `CliOutput::stdout_text`, so the mended text is built the same way instead of with a single `reserve(size)`. Stderr is capped at `kKeptErrorBytes` and only ever becomes an error message, so it converts back to a plain string at the end. With this, the shrink-to-fit step in `take()` and the local `kLargeRun` constant no longer belong here. I also reduce the trim helper to a bare `give_back_free_memory` and move the size test to its one caller, since `total` is what decides.

For out-of-memory I add a `kOutOfMemory` end to `ChildRun`. In `run_child`, the spawn and `read_child` go inside a try block. If `bad_alloc` unwinds out of `read_child`, the kept outputs and the `ChildProcess` are destroyed on the way out. I rely on that destructor to kill and reap the child and its group, which I should confirm, because the header will promise it. `total` is passed by reference, so it still holds what was read, and a large run cut short by memory still gets `malloc_trim`. In `run_tailscale_cli`, I wrap the mending and stderr handling in their own try block. Both that path and the new run end return `out_of_memory_text(args)`, which uses the same " (tailscale …)" suffix as the timeout and too-large errors.

Callers need updating too. Anything reading `stdout_text` as a `std::string` now gets `OutputBytes` and probably needs `view()`. `cli_status` should treat an error starting with `kOutOfMemory` like an answer that is too large, prefixing `kUnreadableStatus`. Its new `answer_bytes` pass-through is something I need to thread through `read_tailscale_cli`. The header comments on `run_child` and `run_tailscale_cli` should list the new outcome.

There are edge cases to keep in mind. In `text_within`, valid input is now taken by value and implicitly moved out on return, not as a moved rvalue reference. Invalid input still bails out with `nullopt` during measurement once the size passes `most`, before anything is built. The stderr truncation to `whole_characters_end` still works on the string after `take_string`. An allocation failure inside `spawn` itself is caught too, but it reports out-of-memory rather than not-started.

Tests should pin down three things. First, the largest single block allocated before output arrives stays small, which shows no room is set aside in advance. Second, the peak for each output shape stays at about twice the cap, with large mappings, which `new` does not see, counted beside it. Third, a run under a lowered `RLIMIT_AS` ends with an error starting with `kOutOfMemory` and leaves no child behind. Sanitizer builds must skip the address-limit cases, because their allocators abort rather than throw.